The rig control server has no answer for "\get_rig_info". Clients such as WSJT-X-style programs send it to get both VFOs' frequency, mode and width, the split state and a CRC in one reply. It should answer in the reference server's text form, reflecting the app's current state.

The server knows get_info, get_vfo_list and the split-frequency commands. It has no entry for get_rig_info, so the request fails for clients that poll with it. The answer has to be built from the radio. I plan to register it as a long-name-only command that needs the radio, with line-ended layout. The CAT plan then reads FA, MD and SH for VFO A and FB, MD and SH for VFO B, probably the same reads the single-VFO commands already make. The split state comes from the program's own state rather than a radio read, so RadioView gains splitOn, filled from app.splitOn in runRigRequest.

The text ends with a CRC-32 over everything before it. I check that against the reference server's own dummy-radio text and CRC, since clients may validate it. The rig test pins down the opening VFOA and VFOB lines, the Split field and the trailing blank line. The CAT test pins down the whole text, including PKTUSB for a data mode, its width, and the CRC.